When a sheet is run under the wrong tax law, the tool only says the sheet was refused, which leaves users puzzled. A sheet with one row per person (the pre-2019 layout, no month column) run under the 2019 law fails. So does a sheet of person-month rows (with 月份 and 本期收入) run under an older law. The error should still name the file and the reason, and then say which `--law` to use: `--law 2019` for monthly rows, `--law 2011` or `--law 2018q4` for per-person rows.

Today `RunMonthly` ends a failed run with one combined expression. A write failure gives "无法写入…" and anything else gives the input's name plus `done.error()`. In `main`, the older-law path returns `shownIn` plus `started.error()` when `reader.Start()` refuses the sheet. Neither message looks at why the sheet failed. The usual cause is a sheet laid out for the other law: the header is missing the columns one reader needs, but it has the columns the other reader needs.

The first reader has already used up the input, so to check the other layout I have to open the file again. In `RunMonthly` I can reuse the existing `open()`. In `main` I call `batch::OpenInput(in, sheet, batch::OpenWorkbook)`. Standard input cannot be read twice, so for stdin I skip the check and give the plain message.

In `RunMonthly` I also skip the check once `totals.read > 0`. If rows were read, the header was accepted and the failure lies somewhere else, so a hint about the layout would mislead. The write failure keeps its own branch and message unchanged.

The check itself is a pair of predicates in `batch::monthly`. `ReadsAsPayroll` asks whether the sheet reads as one row per person. `ReadsAsMonthly` asks whether it reads as person-month rows. They probably sit next to `Columns::Of`, so that "reads as" means what the real readers accept. That is better than matching on the error text, which can change.

A failed reopen or a false predicate leaves the message as it is now. The hint goes on its own line after the existing reason, so nothing that prints or parses the first line changes.

Tests should cover four cases:
- A per-person sheet under the 2019 law gains the `--law 2011` / `--law 2018q4` line.
- A person-month sheet under the old law gains the `--law 2019` line.
- The same inputs piped through stdin get no hint.
- A 2019 sheet whose header is accepted but which fails later gets no hint.